The text box's key and menu-state hooks still answer with bare integers, where 0 means handled and 1 means not handled. The base control class and other controls have moved to typed answers: an input-use value for key handling and a result code for menu item states. The text box should match its base class and report its answers in the same typed form, so overrides line up and callers and tests read clearly.

The text box header declares UpdateMenuItemState, ProcessKey and the private ProcessCharacter as returning int32_t. The convention is 0 for used or handled and 1 for not. The base control now declares UpdateMenuItemState as returning VXRESULT, with S_FALSE for not handled. It also pulls in the InputUse header for the input entry points. So the text box overrides no longer have the base signatures and have to follow. I change UpdateMenuItemState to VXRESULT, and ProcessKey and ProcessCharacter to InputUse. In the implementation, each return 0 becomes S_OK or InputUse::Used, and each return 1 becomes S_FALSE or InputUse::NotUsed. The mapping must stay exact. A null param is NotUsed. Up and Down stay Used only in a multi-line box. A null nid, or a nid outside the Cut, Copy, Delete and Paste table, is S_FALSE. The comment above the edit helpers, "0 handled", describes the old integer answer, so I trim it.

Keeping int32_t with named constants would not help, because the override signatures have to match the base. Callers that compare ProcessKey's result against 1 or 0 still need a look, including anything that forwards ProcessCharacter's answer. Tests should pin down that a null key param gives NotUsed, as the menu test already does for a submenu. They should also check that a handled arrow key gives Used and that the four edit nids report S_OK while others give S_FALSE.